The current selection and the graph's view state live in separate globals, `Selection` and `GraphView`, apart from `ViewState`. Every caller has to keep the three consistent and reset them one by one, and it is easy to miss one. The selection and graph state should belong to `ViewState`, so that one place holds and resets all of the view's state.

At present the selection is a free global, `Selection`, and the per-graph choices (chosen burst row and class, chosen episode, selected relation pair, last result type) sit in a separate `GraphView`. `Run` resets `GraphView` and then `ViewState` one after the other. The tests clear `Selection`, reset `GraphView` and reset `ViewState` in both setup and teardown. Any new entry point that forgets one of these calls can leave a stale selection or burst on the next graph.

I am folding both into `ViewState` as `ViewState.selection` and `ViewState.graph`. This lets `Run` drop its separate `GraphView.Reset()`, which probably depends on `ViewState.Reset()` now covering the graph part. I need to check that it does. Whether it also clears the selection needs a look too, since the mouse tests still clear `selection` and `graph` explicitly. In this benchmark the change is only a rename: `ViewState.selection` gets the kind, level, class and term, and its `firstTerm` is passed to `Draw`. The existing tests should keep working after the rename. The burst test must still see the chosen burst and episode reset to zero when another text is opened.